The shot detector and junk filter make mistakes that summaries inherit. When the light changes (a lamp switched on, a cloud passing), it can be called a cut or a transition even though the picture keeps its layout. A slow fade to or from black whose frame-to-frame differences stay small can be missed. Saturated colour and fine texture can be mistaken for noise. Clapperboard slates are kept as footage. Summaries should show each distinct shot for at least a second. They should recognise very short shots and keep slates, fades and junk out. Fragment-level trimming should give way to pieces that lie within one shot.

Today ShotBoundaries finds cuts from the difference between neighbouring frames. It finds dissolves and fades by a rise of the difference across a fixed span above its recent mean, confirmed when the frames before and after are as far apart as a cut. isJunkPicture judges a frame from its own picture only. It flags a flat frame, the chroma structure of bars or a test card, or noise, meaning a wide spread of values with no structure at block scale. Each FrameMark carries a shot number, a junk flag and a boundary flag. ShotSpan records how many frames were trimmed off a fragment's start and end, and whether no watchable run remained.

The failures come from these rules. A change of light raises both the step difference and the span difference, but the layout is unchanged, so I need to recognise it and keep it from becoming a cut or a transition. I'll remember where it happened in relitAt. A fade to black can be too gradual to trip the span test, yet its brightness moves steadily one way. So I'll track where steady darkening or brightening began (fadeFrom, fadeBrightens), mark those frames in an inFade vector and follow them in followFade. Noise judged from one picture is too eager: a grainy still or fine texture also lacks block structure. So isJunkPicture takes an optional previous picture and calls noise junk only if it changes from that picture by more than grain changes a still. Without a previous picture it falls back to the lack of structure alone. Bars need a clearer definition too: flat bands down the picture, or the RGB pattern's ramps across it. Saturated colour alone is not junk.

A slate is a clapperboard, which the descriptors here can't detect. So add takes a slate flag from whoever can, and junk comes to include slates. mark now returns a FrameMark by value rather than a reference. That probably lets the returned mark fold in state held outside the stored marks, such as a frame found to lie in a fade. Callers that keep a reference need checking.

The ranking side is changing from trimming each fragment to its main shot into cutting the video into per-shot pieces. So ShotSpan drops before and after. Its junk flag now means junk, a transition, or a sliver of a shot cut up by them. A new glimpse flag marks a whole shot shorter than a second, which the ranking can value as little.

Tests should pin these cases down:
- A lighting change gives no new shot and no boundary frames.
- A slow fade to black is marked as a transition even when each step is small.
- Fresh per-frame noise is junk, while a static noisy or finely textured picture and a saturated flat-coloured scene are not.
- Bars in both forms are junk.
- Frames added with slate are junk.
- A sub-second shot shows up as a glimpse.

The noise test picture has to be truly fresh on every frame, so it needs a proper hash of the pixel index and frame number.